The modify-order dialog hands its save handler a ready-made JSON request body with prices already formatted as text. Other places that change pending orders (chart line drags, one-click trading) are moving to a shared trading desk that takes typed requests. The dialog should report the wanted limit and stop levels as typed values so every modify goes through one path.

Today body() builds a QJsonObject. For each price field the dialog has, it parses the text with pending::priceOf and, if that gives a value, inserts "limit_price" or "stop_price" formatted with the symbol's price digits. The save button emits saveRequested with that object. So the wire format, field names and formatting all live in the dialog. That duplicates what the desk will do, and it ties the outcome matching (now samePrice on optional doubles) to parsing JSON back into numbers.

I'll replace body() with change(), which returns a PendingChange. Its limitPrice and stopPrice are filled straight from priceOf when the field exists, so an empty or unparsable field leaves the optional empty. That matches the old behaviour of omitting the key. Formatting to the symbol's digits moves to the desk. The saveRequested signal, the header declaration and whoever connects to it need updating to take PendingChange. A test should check that a dialog with only a limit field yields only limitPrice, and that blank text yields no value.